Placing pitched notes costs more than it needs to. Each note's fields are filled in on a local value and then copied into the output vector. The timing lookup also runs only after several other fields are computed, so a note past the song's end still has its route, part and octave worked out first. Placement is a hot loop, so it should do less per note, with identical output.

Today place_notes builds a PlacedNote `o` on the stack for each pitched note. It sets route, part, octave, note index and pitch, and only then calls timing.place on the note's start time and updates `hint`. If the row is at or past end_row it breaks out of the loop, wasting the work already done on that note. Otherwise it computes on, off, velocity and track and push_back's a copy. The comment's rationale stands: notes are in start order and a later start never takes an earlier row, so the first out-of-range note ends the loop. The copy makes every note go through the stack and then be copied into the vector.

My plan is to run timing.place first into a local place, update hint, and apply the end_row break before anything else. Only then do I emplace_back an element and fill it in where it lives, through a reference. The reference is used only inside that iteration, before the next emplace_back, so reallocation cannot leave it dangling. An emplaced PlacedNote is value-initialized rather than default-initialized, which probably doesn't matter since every field is assigned, though that is worth a glance at the struct. A test should check that the placed output is identical to before, including on a song whose orders end early so the loop breaks partway, with no partially filled trailing entry.